When a data source holds several schemas, the per-table catalog reads ignore which schema a table belongs to. Columns, primary keys, indexes and foreign keys are fetched by table name alone. Two tables with the same name in different schemas therefore get each other's columns and keys merged into the generated dictionary, and their relations become wrong. Each of these reads should be limited to the owner the table was listed under. A blank owner should still mean every schema, so that sources without schemas behave exactly as they do today.

Today GetColumns, GetPrimaryKeys, GetIndexes, GetForeignKeys and GetForeignKeysOf each take only a table name. They pass NULL with length 0 for the schema argument of SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLForeignKeys. For the ODBC driver, NULL means "any schema". So when two owners each have an ORDERS table, the rows of both come back in one queue. The table listing already has an owner filter, and the writer knows the owner of each table from GTQ.OWNER. That knowledge is lost once the per-table reads start.

I'll add an owner parameter to all five readers and pass it as the schema argument. To keep the old behaviour for sources without schemas, a blank owner must still go down as NULL, not as an empty string. Many drivers treat an empty string as "tables with no schema" and would return nothing. A small helper struct does this in one place. It holds the name after HeldName and gives back nullptr from text() when the name is empty. I'd rather not repeat the ternary in five calls. I run the owner through HeldName for the same reason the table name goes through it: the catalog should see it in the same held form.

SQLColumns needs extra care. Its schema argument is a search pattern, just like its table argument, so an owner such as "APP_1" would also match "APPX1". The table name is already escaped with the driver's search-pattern escape, and I'll escape the schema name the same way when there is an escape and an owner. When the driver has no escape, the table rows are checked afterwards by ExactTableNameFilter. For the schema I don't add a post-filter: an unescaped owner only risks extra rows from schemas named alike, which is the same loose behaviour as before, but narrower. The other calls take plain identifiers for the schema, not patterns, so they need no escaping. In GetForeignKeysOf the owner goes into the foreign-key schema slot, beside the foreign-key table, not into the primary-key slot.

The rest of the project has to follow. The CatalogSource interface and every implementation take the owner. That includes the forwarding ChosenReading and the test MemoryCatalog, which should look up "owner.table" first and fall back to the bare name. The TXD writer passes the owner into ReadColumns and into PrepareTableKeys, which passes it on to ReadPrimaryKeys and ReadIndexes. Its table_keys map should be keyed by owner and name together, or the second of two same-named tables would still lose its keys, since emplace keeps the entry already there. A written-table map keyed the same way helps relations find the right FILE. The foreign-key reads in the relation step probably need the owner as well, and that needs a look.

Edge cases I want covered: a blank owner must keep the old NULL behaviour. An owner with `_` or `%` must be escaped only for SQLColumns. A driver without an escape must still use the exact table filter and must not fail on the schema.

Tests should use MemoryCatalog with rows stored under "A.T" and "B.T". Writing both tables should give each FILE only its own columns and keys, and the reads log should record "columns:A.T". A read with a blank owner should still find rows stored under the bare name.